Unit command handlers and the code that posts those commands still pass arguments as four bare words: arg24, arg28, arg32 and arg36. What each word means depends on the command id. A float size is smuggled in with bit_cast, and signed values are recovered with casts at the point of use. Producers and handlers each have to agree, by position, on which word is the unit, hex, target, flags or size, and nothing checks it. Unit order, creation and project commands should carry named, typed arguments on both sides. The words sent and read must stay exactly as they are today.

Today `Order` looks up the unit from `c.arg28`. It then dispatches on `c.id` and reads whichever other words that command happens to use. Some commands take `arg24` as a hex: destination, dword5 and dword6. Some take `arg32`/`arg36` as a bit and set pair or as flags and mask. Some take `arg32` as a plain value, or as a target id where zero means none. `OrderArgumentsValid` does the same: it checks `arg24` as a position and `arg32 <= 15` for the order setting. In `Creation`, `kCmdCreateUnit` bit_casts `arg32` to a float size. `kCmdCreateUnitAt` reinterprets the same word as a signed count. The project commands treat `arg28` as a project id or kind. The meaning lives only in the position and the reader's memory, and every producer has to write the mirror image by hand.

The fix I want is one small struct per argument shape, describing the same words with real field names and types. The handler reads through `ArgsOf<T>(c)` and the producer writes through `SetArgWords(c, args.Pack())`. The unit commands need their own header, and the order commands need another. I prefer this to keeping the raw words and adding comments or named accessors on `GameCommand`. Accessors would still be keyed by word, not by command, so nothing would stop someone reading a float size as a unit id. A per-command struct puts the layout in one place that both ends share. It also lets `bit_cast` drop out of this file and out of the producers that include it.

The layouts must line up with what is on the wire now. The unit id stays in the word that was `arg28`. The hex goes in `arg24`. Bits and set, flags and mask, field and value, and target and value use `arg32` and `arg36`. Create-unit size stays a float in `arg32`. For `kCmdCreateUnitAt` the old guard was `static_cast<int32_t>(c.arg32) >= 0`, so the size field there has to be signed to keep that check. The confirm path then casts it back to `uint32_t` exactly as before. `UnitAddOrderByte43` keeps its `int32_t` cast of the value. For dword7 and dword8, a target of zero must still produce `nullptr` rather than a lookup. In the order switch I'll wrap the repeated reads in small lambdas so each case stays one line. The setting and flag cases unpack into a local because they need two fields. Validation should read through the same structs, so that `field <= 15` and the position check see the same word the handler uses.

Every producer has to move too, or the two sides drift apart again. In the order-posting code I'll replace the `Words` helper with a `Post` template over the args type. `PostCommand64` then goes away, and its callers post hex args directly. The AI unit-build and batch-order paths and the daily build queue still fill `arg24`…`arg36` by hand, and they switch to the new argument types. The walk test helpers should post through a typed `PostArgs` in place of the positional `PostCommand_24_28` family. Other callers of the removed helpers probably exist and still need a look.

For tests, the main thing to pin down is that every struct packs to the same word positions the old code wrote. That means, for example, a new-unit command with a float size that survives the round trip unchanged. It also means an ordered-unit command whose negative size is still rejected in pass 0.

A map-click test should check that setting a unit's destination posts a command naming the waiting unit and the clicked hex. The existing unit-walk scenario should keep passing unchanged, which shows the handlers read what the producers wrote.